The queue windows now being built need the same disabled "not yet available" buttons and report-list styling that this page file defines privately. Those pieces should be shared so every window shows such buttons the same way and the code is not duplicated.

Today this file keeps its own NotYetButton in an anonymous namespace. It creates a QPushButton with the caption, disables it and sets the tooltip to TMainWindow::kNotYet. The new queue views also need disabled placeholder buttons, report lists and hinted buttons. So these helpers move into a shared list_helpers header. Its NotYetButton takes an optional third argument for the tip. Copying the local function into the queue code would mean keeping two versions in step, so I am making this file use the shared one instead.

The local copy cannot stay next to the include. A call with a caption and a parent would match both the two-parameter local function and the shared one with its defaulted tip, and the compiler would reject the call as ambiguous. So I delete the local definition and include app/list_helpers.h. ValueLabel stays as it is. I still need to check that the shared function, given an empty tip, falls back to the kNotYet text; I expect it does. A test should confirm that buttons made here are still disabled and still carry the same tooltip as before.